The physics environment has no way to simulate a wheeled car. Games need cars that ride on raycast wheels and run as part of every internal step, and today that is impossible without hacks outside the environment. The wanted outcome has several parts. An environment can take ownership of a car and step it in the order cars were added. Bodies can have their inertia scaled per axis. A body's angular velocity can be clipped per step so a car does not spin wildly. Wheel rays must hit convex shapes precisely, so suspension loads stay free of millimetre noise.

At present `StepOnce` runs each awake body's actuators and records pre-step velocities. It then steps the Bullet world and scans contacts and sleep. Nothing in it knows about cars. Bodies get their inertia from the shape's unit inertia times mass times `inertiaFactor`, one uniform scale. `NearestRay` is a plain `ClosestRayResultCallback` with the body to ignore and the phantom filter.

Adding cars means the environment has to own them and drive them. I'm keeping the car logic in its own translation unit, a separate cars source file. This file only calls the hooks. `StartCars` goes at the end of the constructor and `StopCars` goes in the destructor, after `m_deferDepth` is raised and before bodies are torn down, so cars never outlive the bodies they reference. `RunCars(m_step)` goes right after the actuator loop. That way car forces land in the same phase as actuator forces, before `preLinear` and the other pre-step values are taken and before `stepSimulation`. `ClipRotations` goes right after the world step and before `ScanContacts`. Velocities are then clipped before contacts and sleep are judged, which matches the body API's promise that clipping is applied after each internal step. In `DestroyBody` I call `DeleteCarsOf(*body)` after the body's constraints are deleted and before the rigid body leaves the world, so no car holds a dangling body pointer.

For per-axis inertia, I could have made callers use `SetInertia` after creation. But the template already has `inertiaFactor`, so a per-axis `inertiaAxisFactors` on the template is the natural companion. It applies after the uniform scale. I only honour it when all three components are finite and strictly positive. Otherwise the computed inertia stays as it is, so a bad template value cannot zero or poison an axis. A fixed body has zero inertia, so the multiply is harmless there.

The raycast problem is subtle. Bullet's default ray test against convex shapes can be off by millimetres. A car's springs read the hit distance every step, so that error shows up as jitter in wheel loads. Setting `kF_UseGjkConvexCastRaytest` in the flags of `NearestRay` makes Bullet use the GJK convex cast for convex targets. That needs the `btRaycastCallback.h` include. This affects every nearest-ray query, not just wheels. The result should be strictly more accurate, but it probably costs a little per ray, and existing ray tests should still be rerun.

Other pieces go with this, and the engineer has them in other files. The header declares `AddCar`, `DeleteCar`, `GetCarCount`, the private hooks and the car storage. The body gains `SetInertia`, `ApplyAngularImpulse` and the rotation clipping setters, with `clipPrevious` reset by `SetVelocity` and `Beam`. The body template gains the axis factors. The actual car runner implementation and `PkRealWheelCar` still need writing and checking.

Tests should pin down several things. A template with axis factors yields inertia scaled per axis, and a zero or NaN factor leaves it unscaled. A ray onto a box or sphere face reports a distance close to exact. Cars added to an environment run in insertion order each step, and destroying a car's body removes the car so the car count drops. Destroying the environment with cars alive is clean. Rotation clipping holds angular velocity within the limits after a step.